This source file, and several others around it, no longer match the project's formatting settings. Include lines are out of alphabetical order, and some lines run past the column limit. Long function signatures are wrapped differently from one function to the next, and there are stray double blank lines between functions. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the file brought into line with the formatter so that a later formatter pass leaves it untouched. Behaviour must not change, and no message text may change.

The file handles the compensated (analytic) correction path. It builds the options, runs the pipeline on the frames read when the session opened, writes French and English notes into the session, and runs a bootstrap over noisy pairs. The logic is fine. The layout is the problem. `<cmath>` sits before `<charconv>`. `RunPipeline` has its whole signature on one over-long line. `RunBootstrap` packs three parameters on its first line and two on the next. The "method" and "geometry" notes in `WriteNotes` use an older hanging-indent style. The `before`/`after` misfit strings are split across two lines even though they fit on one. There are also two places with a doubled blank line between functions.

The cause is probably that this code was written or edited without the formatter being run. The other files that change alongside this one show the same drift: argument lists that are too wide, brace initialisers broken awkwardly, and trailing comments pushed past the limit. So I am running the project's formatter over all of them rather than hand-tidying one spot. Hand-editing would only invite the next formatter run to disagree with me. Letting the tool decide makes the result stable.

The formatter produces a few shapes that look odd at first. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first one. That is why `RunPipeline` and `RunBootstrap` become one parameter per line rather than being bin-packed. The `s.Notes.push_back({...})` calls now open the brace on the same line, and their continuation lines are indented relative to the first element. The nested ternary that picks "convergence", "nombre maximal de passes" or "caustique" keeps its column alignment inside that new indentation. I accept these shapes as the tool gives them instead of fighting them with format-off markers. Markers would defeat the point of having a consistent style.

The main risk is touching the meaning of the code. String concatenations get re-broken across lines, but each literal must stay byte-for-byte the same. This includes the accented French text and the exact wording of the fallback ternary branches. I will check that no literal is split or merged. In the test file, a long `snprintf` format string is split into two adjacent literals. That is safe, because the compiler joins adjacent literals into the same format. Reordering `<cmath>` after `<charconv>` is harmless, since neither header depends on the other's inclusion order. The collapsed blank lines and moved trailing comments have no effect on what the code does.

Nothing else needs to change by hand. The companion files are part of the same formatter pass. That covers the report writer's picture table and JSON blocks, the lower-bound marking, the live session's coefficient push, the options header's trailing comments, and the compensated test's `snprintf` and `EXPECT_NEAR`. I should still look over the rest of the tree, because other files may have the same drift and would surface on the next run.

There is no new behaviour to pin down, so the test is that nothing moves. The existing compensated tests should still pass with the same printed lines: the `line` lambda's output must be unchanged even though its format string is now split. The JSON and summary text must come out identical. Running the formatter a second time over these files should produce no edits. If the project has a formatting check, this file should now pass it.